When investment transactions come from a source like QIF, the OFX file we write is often unusable. Securities there are known only by name and ticker, with no CUSIP-style id. In that case each trade's SECID carries an empty UNIQUEID and UNIQUEIDTYPE, and the security list skips the security entirely. Strict OFX readers reject or misread such files.

Every trade should get a usable security id, falling back to the ticker or to something derived from the name. Every traded security should appear exactly once in the security list with a non-empty name, and the same security should get the same id on every write.

Right now AddInvestmentTransaction writes T->SecurityID() and T->SecurityType() straight into the SECID, with no cleaning or length limits. CreateOFX lists a security only when SecurityID is non-empty. It keys that list on type plus id as given, so differences in case count as different securities. It also copies the name and ticker raw. The result is that a QIF-style trade with only a name or ticker gets an empty SECID and no SECLIST entry.

I want one function that decides a trade's security, and both the SECID and the security list should use it so they cannot disagree. The order is:
- If the trade has an id, use it, with its type or "OTHER".
- Otherwise use the ticker, with type "TICKER".
- Otherwise build an id from a hash of the upper-cased name, prefixed with "N" and with dashes stripped, with type "NAME".

The hash keeps the id deterministic across writes. A hash rather than the raw name matters because OFX ids hold at most 32 characters. I truncate the id to 32 and the type to 10 either way.

The name gets only control characters turned into spaces, not full escaping, because the security list writer escapes it later. Escaping twice would produce "&amp;amp;". The id and ticker go through CleanOFXText. The name prefers MappedSecurityName, then SecurityName. If both are empty it falls back to the ticker, then the cleaned id, then "Unnamed security", so no listed entry is nameless. A trade that names nothing at all still hashes the empty name to a fixed id, so all such trades share one entry. That is acceptable.

In CreateOFX, the security-list key becomes the upper-cased TypeID:ID of this result, and the non-empty-id guard goes away. The existing test with a nameless reinvestment now expects a second security, "Unnamed security", and a count of 2. Alongside this, CreateOFX should keep zero-amount rows that carry shares in investment accounts, such as ShrsIn. Cash rows should also sort after trades within an account.

A new test should cover:
- a QIF-shaped investment account whose buy has only a name and ticker, plus a share transfer without amount;
- trades ordered before INVBANKTRAN records;
- a row with neither amount nor shares left out;
- SECIDs that match SECLIST entries.